The My Data nutrient settings and the Planner each decide for themselves which daily reference, US or EU, the settings file holds. They can disagree: a hand-edited value with spaces around it, such as " EU ", counts as EU on the settings page, while the Planner treats it as unknown and falls back to the interface language. Both should always read and write the choice the same way.

The settings form trims the stored text. It picks EU when the text is "EU", or when it is not "US" and the interface is Serbian, and it writes "EU" or "US" itself. The planner has its own referenceFromSetting and settingOf, which follow the same rules but do not trim. So " EU " in the English interface shows as EU on the page, yet the planner uses US values. There are also two enums for one choice: ReferenceChoice in the form header and NutrientReference in the planner. I will move the enum and one reader and one writer into a core header that both sides include. The reader trims, compares without regard to case, and falls back to the language's own reference. ReferenceChoice becomes an alias, and the planner keeps its name through a using-declaration, so the code around it stays as it is.

ReferenceChoice used to fix UsDailyValues at 0 and EuReferenceIntakes at 1 to match the order of the page's list. I need to check that the shared enum still lists US first, or set the values explicitly. Every caller of planner::referenceFromSetting and settingOf has to switch over; PlannerController does, and anything else still needs a look. The existing data-driven test should point at the shared functions, keep the round trip through the setting with the language flipped, and add " EU " in English, which must give EU.